Writing many rows through the generated queries is slow. Each statement runs alone, and its commit waits for both the server's answer and the disk before the next one starts. Batches of dispatches and events need to go through in far fewer round trips. Each row must still succeed or fail on its own, and durability must still be known at the end.

Today the connection only offers Run for the generated queries. It prepares a statement on first use, executes it and reads all the rows, then the next call begins. Outside a transaction every call is its own commit, so a batch costs one round trip plus one synchronous disk flush per row. I want a RunEach on Conn that sends the calls through libpq's pipeline mode. Each call gets its own sync point, so a failure stays isolated as it would with Run. The work is done in chunks (256 per round trip), so the answers never fill the socket buffers while I am still sending. One big transaction would be faster, but one bad row would then sink all the others.

Per-call commits run with synchronous_commit off. One final commit under the server's own setting makes everything before it durable. If that last commit fails, every call that had succeeded is turned into an error. Inside a transaction the calls should simply go through Run. Statements have to be prepared before the connection enters pipeline mode, so I am splitting out a Prepare helper. Pool needs a RunEach too, and the queries need batch variants. A test should show that one bad row leaves its neighbours committed and that results come back in order.